Analysing a level is slower than it needs to be. Every board the solution counter visits gets the solver's full dead-board test, even near the end of a play, where that test costs more than it saves. Callers also cannot skip the longest-losing-play search when they only want counts and difficulty. I want both to be cheaper, with results unchanged, and controllable through the analysis options.

Right now the counter in `counter` marks a board as lost when `open_moves` returns zero or when `board_is_dead(b.f)` holds. It then stores 0 in `seen`. The full test runs on every board. Near the end of a play, few moves remain and the subtree is small, so that test probably costs more than searching the board out would. I want a cheap measure of the moves a solution still has to make, and I want to pay for the full test only when that measure is at least `options.full_test_moves`. Below that threshold, the quick part `board_is_dead_quick` is enough. To count moves, number cells 1–9 give their value, other live cells give one each (the goal does not count), and teleports give one per pair. The cell the player stands on is special. If it is a teleport end, it gets left once and its pair no longer counts, so I take it out of the teleport count and add one move. This only decides which dead test runs, so it must not wrongly declare a live board dead. Both tests should be sound for that, but I still need to confirm it for the quick one.

Separately, `analyse_level` always goes on after the difficulty numbers to look for the longest losing play. A new `find_survival` option should return early with `complete` set and survival left at -1. The options struct needs both fields, with defaults that keep today's behaviour: a threshold of 0 means the full test always runs. Tests should check that solution counts and difficulty stay the same for several `full_test_moves` values. They should also check that turning off `find_survival` leaves survival at -1 while the other results stay the same.